The command catalogue loader needs to read documents that differ from the usual catalogue file just as faithfully as ordinary ones. Three cases concern me. Elements can be nested far deeper than any real catalogue, and reading must not run out of stack. A comment can sit inside a field: the blanks around it belong to the text, and commands read before it must not be lost or doubled. A processing instruction named like a field must not count as that field. Every command should come out once, complete and in document order, so odd but valid input never yields a wrong catalogue.

The builder is an XmlVisitor, so every structural event in the document reaches it, not only elements. I have not yet confirmed how each kind of node is handled. Three spots need a look. First, whether the walk over nested elements recurses: a document with 100000 wrapping elements would exhaust the stack if it does. Second, whether a comment inside a text field splits the text, or restarts or re-emits the current command, so that commands already collected end up dropped or repeated. Third, whether a processing instruction such as one named titulo, valor or cmd gets matched by name the way an element would, opening a field or closing a command by accident.

I want one test, UnusualDocumentsReadWhole, that fixes these expectations. The deep document places a full command with a parameter at the bottom of the nesting and a shallow command after it. Both must come out in order, and the parameter title must survive. The comment case puts a plain command with a parameter first, then a title written as "dois", a blank, a comment, and a trailing blank. The expected title is "dois" followed by two spaces: the comment goes, the blanks on both sides stay. A third command carries a non-ASCII byte (\xEA) that must come through unchanged, and the count must be exactly three. The processing-instruction case checks that the command title is T, that there is exactly one parameter, that its value stays empty, and that its title is P.

Reset handling also matters. Leftover state from one parameter or return field leaking into the next would show up as wrong values in these sequences. ResetParameter and ResetReturnField reset field by field, so a field added to a record later could quietly be missed. I am adding static_asserts next to them that tie sizeof(ParameterRecord) and sizeof(ReturnFieldRecord) to two ints and four strings. Growing either record then breaks the build until the matching reset is updated.